In the amortization window, pressing F1 while a menu item is highlighted does nothing useful. Items such as Balloon Period, One-Time Fees, Interest Only, Force Payment Calculation, Recalculate Payment After Zero and Optimize Payments have their own help topics. Users expect F1 on such an item to close the menu and open that item's help page, as classic Windows applications do.

Today the menus that TcalcAmort builds in BuildMenus have no handling for F1. Items with a help page already carry a help context in the kHelpContextProperty property, but nothing reads it when a menu is open. Keys pressed in an open popup go to the QMenu itself, not to the window, so a window-level shortcut will not fire while the menu holds the keyboard. I will install the window as an event filter on every QMenu under menus_. That takes in nested menus such as the year-ending submenu. On a KeyPress of F1, I will read the context from the menu's activeAction, close the menu, and call ui_.help.ShowContext. I will return false when no item is active or the item has no context (0), so those cases behave as before. I will put this logic in a helper, HelpOnMenuItem.

The existing eventFilter is already used for field focus and updates the status bar hint on FocusIn and FocusOut. Menu events must not reach that code, or opening a menu would change the status text. So after the helper, menu objects should go straight to TcalcBase::eventFilter. The test should open each item's parent menu, make the item active, send an F1 key event to the menu, and check that the help fixture's last context matches the expected number for each of the six items.